Our players connect to network servers, but libmpv accepts whatever certificate a server presents unless told otherwise. Servers should be checked against the system's certificate store, and a player that cannot be set up that way should not be made.

Right now `MpvCore::Create` goes through `kReachLimits` and sets each pair with `mpv_set_option_string`. If any call returns a negative value, it returns nullptr, so a player is only built when every limit takes hold. Nothing tells libmpv to verify server certificates, so its default of accepting any certificate stays in place. I'll keep these settings in their own table next to `kReachLimits` rather than adding them to it. That comment is about descriptors and devices, and this is a different concern. The new table goes through the same loop shape with the same nullptr-on-failure rule, so it gets the "not made" guarantee too.

The pairs are `tls-verify` set to yes and `tls-ca-file` pointing at `/etc/ssl/certs/ca-certificates.crt`. That path is fixed. On systems that keep the bundle somewhere else, `mpv_set_option_string` will probably still succeed, because it only stores a string. The problem would then show up as failed connections rather than a failed `Create`, so the path choice still needs a look. A test should check two things. First, `Create` returns nullptr when either option is rejected. Second, a server whose certificate isn't signed by a CA in the system store is refused, while a properly signed one plays.